The configuration dialog and the setup wizard each build their own proxy, time-sync and timestamp-server fields, so the same widgets and checks are written twice. I want that duplication removed. Both screens should also flag an empty required field the same way, with a yellow background until it is filled.

Today the configuration dialog and the wizard each keep their own set of proxy edits, sync radio buttons, and timestamp-server grade and edits. Any styling of a missing required field is probably repeated inside each screen. I am moving those groups into shared field bundles. The shared server-list code lives in its own file, and it includes the helpers header in this `cfg` area. That means the "required field is empty" marker has to sit in that header too, next to `semAcelerador` and `caixaOuPadrao`, so every screen calls one function. A new member on either dialog would be the wrong home for it.

The header only needs a forward declaration of QLineEdit. The implementation includes it and sets a yellow stylesheet when `faltando` is true. When it is false it clears the stylesheet to an empty QString, which also wipes any other style on that edit. I still need to check the call sites for that. A test should toggle the flag both ways and check that the stylesheet is set and then emptied.